Store access is scattered today. The command engine keeps its own data folder and data store, handlers receive a bundle of raw pieces, and the CLI verbs open files and damaged copies on their own. The engine and the verbs should reach the stores through one shared place so that loading, reading and profile changes behave the same everywhere.

Right now CommandEngine owns a DataFolder and a DataStore built from the platform. The constructor calls data_store_.Load(). RunInProcess builds a StoreContext from the platform, folder and store, and hands it to the handler. Handlers like UpdateUser and GetValue then reach into context.platform and context.folder to change the user profile through a free function or load it through UserProfile's Load method. The recover and import verbs repeat that wiring with DamagedCopies, ReadWholeFile and a separate reader. Every caller pieces the same parts together in its own way.

I'll have the engine hold a single Stores member built from the platform. The constructor will call its ReadData instead of Load. Handlers will take Stores& directly, so StoreContext goes away. The header swaps data_folder() for stores() and the data_folder/data_store includes for engine/stores.h. Any callers of data_folder() still need a look. Tests should check that construction still reads the data once, that unknown or window-opening commands still return kUnknownCommand, and that handlers reach the same stores the engine holds.